When a stream drops and the reconnect attempts run out, the player's final status should say how the stream or the last try actually ended. Today it goes through leftover per-player state, and a misleading comment suggests the first drop's reason is kept, which makes the code hard to trust.

MpvPlayer::Dropped writes the incoming failure and mpvError into the members dropFailure_ and dropError_. It then asks reconnect_.Next for a wait. When that returns nothing, it calls EndPlayback with those members. The members are overwritten on every call, so the value shown is just the current call's arguments. The comment says the first drop keeps its reason unless a try explains better, and nothing here does that. The member names read as if they carry state across tries. Keeping the members and making them hold the first drop would change behaviour. It would also need a reset point per run, which I'd have to find in the reconnect code.

The simpler fix is to drop both members and pass failure and mpvError straight to EndPlayback. A short comment on Dropped can say that this is the status shown once the tries run out. I should still check that nothing else reads or resets dropFailure_ or dropError_, for example on a new entry or a stop. A test should end several tries with different reasons and check that the final status matches the last reason.